In lights-out mode the window shows only four large displays: loop, session clock, phase and phase clock. Nothing tells the trainee what phase comes next, for example a hold or a rest and how long it lasts, so they cannot prepare for it. The view should also show the upcoming phase, as in "Next: hold 01:00". It should be small and sit under the displays. It must not shrink the big numbers noticeably, must not overlap them, and should be empty when nothing follows.

Today LightsOutView lays its four QLabels out in a two-by-two grid. FitAll gives them one display font, sized by LargestFitting so the widest text fits in roughly half the width and half the height, with some margin. I'll add one more label spanning both columns in a third grid row. I'll give it a tiny row stretch against the displays' rows so the displays keep nearly all the height. The label gets an object name so tests can tell it apart from the four displays. Its font is set in FitAll next to the display font, with a pixel size that grows with height but never drops below 12. Because the new row takes some height, I'll tighten the height factor in LargestFitting from 0.8 to 0.75 so the big text doesn't crowd into the caption. SetNext only writes the text when it changes, since it will be called from every handler pass. I'll add a Next() getter for tests.

The text itself comes from the main form. AfterHandler will pass on the next-phase text that the new rounds panel already works out, so this view doesn't compute phases itself. The lights-out test should skip the LightsOutNext label in its every-display-is-huge loop. It should assert that the label reads "Next: hold 01:00" and that its pixel size is below 60, while the displays stay above 60.